The memory-window module looks up its windows (the edit-memory and edit-register dialogs, the register window, the dump selector, the memory-read window and the dump windows) through identifiers in the shared, application-wide WindowId list. The module should own the identifiers for its own windows, so that adding or renaming a memory-window form no longer means editing a central list that every module depends on.

Today openEditMemory, the register editing code, the write-dialog preparation and registerMemwinWindows all name their windows as WindowId::frmEditMemory, WindowId::frmRegister and so on. That ties the memwin code to one global enumeration. I want a per-module header, memwin/ui/memwin_windows.h, holding the memwin identifiers in a memwin_windows namespace. Tests appear to take the same approach for other modules, pulling in board/ui/board_windows.h and guide/ui/guide_windows.h. The WindowRegistry calls themselves (window, move, showModal, as, existingAs, isShown, hide, bringToFront) stay as they are. Only the identifier passed in changes, so behaviour should be identical.

Every memwin user has to switch over in the same step: the dump and register forms, the registration function, the dialog helpers and the tests, including frmDumpCDIO. Otherwise an id registered under one name and looked up under another would silently return nothing. I still need to look at whether dumpWindowId(area) already returns the new identifiers. The existing tests should keep passing unchanged apart from the renaming, which pins down that registration and lookup still agree.